Two table-driven tests for publication-serial state files have drifted away from the project's automatic formatter's output. One case name and its environment list are packed onto a line that is too long, another case is wrapped in the wrong places, and a trailing comment's alignment is off by one column. The test file should match what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace noise.

In the state-folder test, the case "HOME, XDG_STATE_HOME being relative" has its name and its environment-variable initializer on one line, which runs past the column limit the formatter enforces. In the fail-closed test, the "a serial file others may write" case breaks before the lambda, and the expected path and reason are split unevenly across the next two lines. The trailing comment on the `named` member of `Case` is also aligned one column off from where the formatter places it against the neighbouring comments in that struct.

Running the formatter over the file is better than fixing these by hand. For the long line, the name goes on its own line and the environment list and the expected folder each go on the lines after it. The short case fits its name and lambda on one line, followed by the path and reason on the next. The `named` comment moves one column left.

Nothing about behaviour changes: every string, lambda, environment variable, expected path and `asRoot` flag stays as it is, so no test needs adjusting. The check is that the formatter leaves the file untouched on a second run and that both tests still pass. Other files in the same change are probably being reformatted too and need the same check.